Turning a reply body into a list of projects or a list of issues can only happen inside the calls that fetch those lists over the network. We are hardening the client against hostile or broken replies, such as JSON nested deep enough to exhaust the parser's stack, and want to check that parsing step directly on given reply text. Fetching projects and issues, and their error messages, must behave exactly as now.

Right now fetchProjects and fetchIssues each run parseJsonReply on the reply into a juce::var inline. On failure they set "Failed to parse projects response" or "Failed to parse issues response" and return an empty array. Otherwise they walk asArray of the result and add readProject or readIssue for each element. Because that step is buried in the fetch, the only way to exercise it is through a full request against a fake service. That is the wrong level for cases like deep nesting, which probably gets rejected before the framework's parser recurses. I'll lift each list parse into an ApiClient member: parseProjectList and parseIssueList take the reply text and an output array and return whether the parse succeeded.

The fetch functions then declare their array, call the new member, and keep their existing error strings and empty returns. Their visible behaviour stays the same. Each parser clears the output array first, so a false return never leaves stale or partial entries behind. Nothing is added after a parse failure, because the loop runs only once parseJsonReply succeeds.

I'm keeping two small functions rather than one generic helper to match the existing readProject/readIssue split. Tests should check three things:
- Well-formed array text yields the same entries the fetch would.
- Malformed text and text nested past the limit return false with an empty array.
- A pre-filled array is emptied on failure.